Running tvr from a terminal without a display currently ends in Qt's own platform-plugin abort. It also gives no way to ask for usage or the version. The wanted behaviour: --help and --version print text and exit, and a missing display gives one clear line of our own. End-to-end tests must be able to check both standard output and standard error separately.

The e2e helper ProgramProcess spawns binDir()/program and opens the `output` path on standard output. It then dup2s standard output onto standard error, so the test sees one merged stream through output(). The new terminal answers need separate checks: --help and --version go to std::cout, and the "cannot open a window on the display" line goes to stderr. A merged file cannot tell the two apart, so I give the constructor an optional `errors` path that defaults to empty and keep it in a new member errors_.

When errors_ is empty, the spawn keeps the dup2, so existing callers behave as before. Otherwise standard error is opened on that file with the same append flags. I add errors(), which reads errors_ through test::fileText, and update the comment on output() to match. Tests should pin down three things: --help text lands in output with an empty errors file; --version does the same; and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the run exits with status 1 and only our single line appears in errors.